The prediction engine's cycle table holds exactly three positions per cycle, so it only works for Numbers 3. Histories from a game whose numbers have more digits, such as a four-digit game, cannot get cycle digits for every position. The engine should work over the draws of a chosen game, with one cycle digit per position of that game. It should still default to Numbers 3, so existing callers keep their behaviour.

Today CycleTable is an array, per cycle, of a fixed three strings. ScanDrawHistory copies positions 0..2 from the walk's cycles, and ShowCycleDigits writes positions 1..3 into the grid. The engine has only a default constructor, so nothing tells it which game it serves. The walk underneath is becoming game-aware: it takes a Game and keeps a position count per cycle. The engine has to follow. I plan to give it an explicit constructor that takes a Game, defaulting to kNumbers3. It hands that game to walk_ and exposes game() through the walk, so there is one source of truth.

I'm changing each cycle's entry to a vector of strings and sizing it to game.digits in the constructor. I'd rather do that than widen the array to a maximum, because a resized vector keeps the table's length equal to the game's positions. The loops then run to game().digits. Callers that switch games will likely rebuild the engine, since vector sizes are set only at construction. A test should build the engine for a four-digit game and check that cycleTable() has four entries per cycle. It should also check that the default still gives three and that DigitAt accepts positions up to the game's digit count.